When brasslane cannot take its single-instance lock, it always assumes that another copy is running. If the runtime folder, its lock or its socket cannot be used, it still tries to contact a "first copy", waits, and then reports "another copy is running but does not answer", which sends the user the wrong way. Unknown command-line arguments are dropped without any message. Users want a correct explanation when the folder is the real problem, and a warning for each argument that is ignored.

Right now Start prints only the parse error, and the parser's ignored list is never reported. I will write a warning line to stderr for each ignored argument, using IgnoredArgumentText so the message matches the tests. The instance handling has a wider flaw. Any false result from TryBecomeFirst leads to SendToFirst(MSG_OPEN), and when that gets no answer, a sleep of kLockRetryDelay, then a retry, and if that fails too, a message about an unresponsive copy. TryBecomeFirst can also fail when the folder, the lock or the socket is unusable, and the "another copy" message is then wrong. Reading the error string to tell the cases apart would be fragile. So SingleInstance records whether another live process holds the lock, and HeldByAnother() exposes that.

If the first attempt fails and no other process holds the lock, nothing is in the way, so there is nothing to send and nothing to wait for. I print that the runtime folder, with its path, cannot be used, together with the error, and exit with code 1. The retry that follows the sleep can also fail for either reason, because the closing holder may have left behind a folder we cannot use. That final message therefore picks its wording from HeldByAnother() as well. Tests should check that m_heldByAnother is set only on real contention and is reset on every attempt.